Trailing comments in the file dialog header are aligned by hand with runs of extra spaces. This is true both in the FileDlgFlags constants and in the FileDlg property declarations. The rest of the project is being brought to one consistent clang-format style, and hand alignment will not survive that. The header should match the formatter's output so reformatting it produces no churn. Behaviour must not change.

Some of the FileDlgFlags constants have a trailing comment: OverwritePrompt, HideReadOnly, NoValidate and Explorer. Some of the FileDlg members do too: Cancel, Filename, Flags and Filter. Each of these comments is padded with several spaces so it lines up in a column. The formatter style being applied across the project puts one space before a trailing comment and does not align comments. Its other output in this pass looks like WebKit style: spaces inside braced initializers, constructor initializer lists broken with leading commas, and one statement per line in switch cases. The test and host sources get the same treatment. So this header has to shed its manual padding, or the next format run will rewrite it anyway.

I could keep the alignment by changing the formatter's comment alignment option. But the other sources are already being normalised to single-space trailing comments, so one rule everywhere is simpler. Only whitespace changes. The values 0x2, 0x4, 0x100, 0x800, 0x1000 and 0x80000 stay, as do the defaults of Cancel and Flags and the comment text. No new test is needed. The existing file dialog tests should still build and pass unchanged, and running the formatter over the header afterward should produce no edits.